The playback benchmark can only time a whole replay run from the outside. That total includes the stage set-up and every frame together. I want to know how long each frame of playback takes on its own. Then a benchmark can look at just the heavy stretch of a spell card, or just the first quiet frames before any wave. It can also tell per-frame cost apart from stage loading and report how many times faster than real time the playback runs. Callers that don't ask for these timings should see no difference in behaviour or in the reports.

At present a replay is played back through PlayBackReplay, or PlayBackSpellPractice for a spell card. Each run sets up a RunContext and hands BeforeFrame and AfterFrame to the scene. BeforeFrame resets the null input, starts the frame pumps, and feeds scripted input when recording. AfterFrame can push a hash of the play state and the attempt number for every completed frame when keepFrameHashes is set. Nothing records time. A benchmark can therefore only wall-clock the whole call. That mixes stage set-up and modal waits in with the frames, and it cannot pick out a slice such as the frames of one heavy card or the empty opening of stage 1.

The hooks already bracket each frame, so that is the natural place to measure. I'll add a keepFrameTimes flag and a steady_clock time point to RunContext. BeforeFrame stamps the start right after the pumps are started and before it returns early for playback. That way the stamp is taken in both playback and recording. AfterFrame takes the difference as a float duration in microseconds and appends it to a new frameMicros vector on StageReport. I considered timing inside the benchmark around individual scene calls, but the scene loop is driven by the kit, and the benchmark never sees frame boundaries. Recording durations in the report follows the pattern of frameHashes and lets the caller slice by index afterwards. I'll use steady_clock because it is monotonic. Float precision is enough for per-frame microseconds and keeps the vector small.

One edge case is that BeforeFrame and AfterFrame may not pair up exactly, for instance on the frame where the window is closed. Since frameStart persists in the context, an unmatched AfterFrame would measure from a stale stamp. That still needs a look against the scene's call order. The time measured covers the frame's work between the two hooks. It leaves out the hashing in AfterFrame, because the duration is taken before the hash is computed, so asking for both doesn't inflate the times. Frame times are appended across every attempt in order, just as frameHashes is. A caller slicing by index has to keep that in mind.

The flag has to reach both RunContext set-ups: the per-stage loop in PlayBackReplay and PlayBackSpellPractice. PlayBackReplay and PlayBackSpellPractice each gain a parameter. In the header, PlayBackReplay's new parameter defaults to false, so existing callers compile unchanged and see an empty frameMicros. The benchmark file is then reworked to turn on frame times. It sums ranges of frameMicros and reports microseconds per frame and the multiple of real time, taking 60 frames a second as real time.

A test should pin down three things. With the flag off, frameMicros stays empty and hashes are unaffected. With it on, frameMicros has exactly as many entries as frameHashes when both are requested, and every entry is non-negative. Turning timing on must not change the final hash of a replay.